The Semaphore test that checks the count never goes past one is wordier than it needs to be. The other tests in the suite are being trimmed in the same way. It should read more tightly and keep the same checks: a refused post leaves nothing behind, and an over-maximum semaphore refuses both operations.

The test posts twice, expects the second post to be refused, and drains with a Wait. It then starts a waiter thread and sleeps 50 ms. It checks the waiter is still blocked, posts once, joins, and expects the waiter got through. Right now the waiter's lambda makes its own EXPECT_EQ on Wait and then sets taken separately. That spreads the check over two statements and reports a failure from the worker thread.

I want to fold this into one line: taken becomes whether Wait returned 0. If Wait fails at once, taken stays false. The early EXPECT_FALSE still passes, but EXPECT_TRUE(taken) after the join catches the failure on the main thread. So nothing is lost, and every assertion now runs on the test thread. I'll also drop the stray blank line and reword the comment on the invalid Semaphore(2). Its Post and Wait checks stay the same.